Several user-facing messages never reach the translation catalogue, so they stay in English in every language. Affected are the first-run tutorial prompt, the "No solution." / "Give up." / "Your answer is: %1" hints, the review result and difficulty lines, the solver failure message, and the labels in the General and Sound option frames. All of these should be picked up for translation under their existing TFormMain and TFormOptions contexts. Runtime behaviour and the English text must not change.

Right now these strings go through small helpers in anonymous namespaces: FormText in the table model and review controller, which wraps QCoreApplication::translate("TFormMain", text), and Tr in the options frames, which uses a Context constant of "TFormOptions". At runtime this works. The problem is probably extraction. The message extractor scans source for calls to translate or tr with literal arguments. It does not know that FormText or Tr forward their const char* argument, and it cannot resolve the Context constant to a string. So the literals never become catalogue entries, and translators have nothing to translate.

The fix I prefer is to drop the wrappers and write QCoreApplication::translate with the literal context and the literal source text at every call site. That makes each string visible to the extractor without relying on extra tool configuration. I could keep the helpers and register them as function aliases, or add QT_TRANSLATE_NOOP markers next to each literal. Both spread the knowledge into a second place that can drift from the code, so inlining is the more robust choice, even if it is more verbose.

There are a few things to be careful about. The context strings must match exactly, since existing translations are keyed by them. The %1 placeholders still need .arg applied to the translated result. The "\n" in the solver-failure text and the adjacent-literal concatenation in the first-run prompt must stay byte-identical to the current source text. A check should regenerate the catalogue and confirm each of these messages appears under the right context. It should also confirm that, with no translator loaded, the displayed text is unchanged.